A movie frame that lacks some of its chunks cannot be shown at all today. Frame decoding is all or nothing: either every macroblock decodes or the frame is rejected. A frame whose first part survived still holds usable picture data, so we should decode the macroblocks that can be read from its intact bytes. The rest should keep whatever the picture already holds, such as the previous frame. Callers also need to know how many macroblocks were decoded. Whole frames must decode exactly as they do now. This matters for viewing and batch-exporting damaged discs without losing every frame that has a gap.

Right now `DecodeFrame` finds the frame header and returns -1 if it is missing. It then walks the macroblocks column by column, row by row, through either the wide fast path or the reference path. It returns -1 on the first failure and 0 once all are stored. Nothing in it knows that only a prefix of the buffer is real. For a frame with lost chunks, the decoder either fails somewhere in the garbage or, worse, stores macroblocks decoded from lost bytes as if they were genuine.

I want one decoding loop that both entry points share, parameterised by how many leading bytes are intact and reporting whether it ran to the end. `DecodeFrame` passes the full size and keeps its contract: 0 only when the run completed, -1 otherwise. The new partial entry clamps `intactBytes` to the buffer size and returns the count of stored macroblocks. If the header and its 8 bytes do not fit in the intact part, it returns -1.

I leave the reader running over the whole code buffer instead of handing it a shortened span. That keeps the bit reader's behaviour near the end identical to today's, so whole frames cannot change. Instead, after each macroblock decodes, I check how far it actually read. In the fast path that is `reader.At * 8 - reader.Bits`, which is probably loaded bits minus those still buffered. In the reference path it is `position * 16`, since position probably counts 16-bit words. If either exceeds the intact bits, that macroblock has touched lost data and I return the count so far without storing it.

A decode failure in a partial frame is also not an error. The bytes after the intact prefix are meaningless, so I return the stored count rather than -1. The check only applies when `intactBytes` is short of the size, so a frame given as fully intact still fails with -1. The image is written macroblock by macroblock, so the untouched ones keep their earlier contents, which is exactly what concealment needs. Callers must prepare that background themselves: a grey fill or the frames before. They also need to refuse encoding over a damaged frame and carry the intact length through the decode pipeline.

Tests should pin down several things. Full-size decoding is unchanged. A partial decode with `intactBytes` equal to the size returns every macroblock. A truncated prefix returns exactly the macroblocks whose bits lie wholly inside it, the same count on both paths, and leaves later macroblocks' pixels untouched. An intact length that cuts into the header gives -1, and one beyond the buffer is clamped.